The session check keeps its own private helpers for two things the project already does elsewhere: reading the OAuth timestamp as a decimal integer, and getting the current Unix time for the nonce check. The other auth code is moving to shared common helpers for percent-encoding, case-insensitive comparison and Base64. The session code should do the same, so that timestamp parsing and "now" follow the project's common rules rather than a local copy that can drift. A timestamp that is not a decimal integer must still count as 0 and be refused, as it is today.

In hasSessionErrors the timestamp comes from readTimestamp. That helper drops one leading '+', runs std::from_chars over the rest, and returns 0 on an empty string, a parse error or trailing characters. The value is compared with the stored last timestamp under g_nonce_mu, so 0 is always refused. Separately, nowSeconds converts system_clock to seconds for db.UpdateAndCheckNonce. Both are small local copies of things the shared code already provides. The other auth files are dropping their own copies of hexValue, equalFold, PercentEncode and base64 for the same reason.

I'll replace readTimestamp with common::ParseDecimal(...).value_or(0) and nowSeconds with CurrentUnixTime(). CurrentUnixTime probably comes from server/base/utility.h, which is already included. I'll add a short comment so the "counts as 0, which is refused" rule stays visible now that there is no local helper to document it. <charconv> is no longer needed, and I'll sort the includes while adding common/decimal.h. I'm not keeping a thin wrapper around ParseDecimal. A wrapper would keep a second place where the rule could diverge, and value_or(0) states the fallback right where it is used.

The edge cases decide whether behaviour actually stays the same. I still need to check that ParseDecimal accepts a leading '+' the way readTimestamp did, rejects an empty string and trailing junk, and returns no value on overflow. I also need to see what it does with a leading '-', which from_chars accepted. I should confirm CurrentUnixTime returns seconds as int64_t and not milliseconds. Tests should pin "+123" and "123" to the same value; "", "12a", an out-of-range number and a non-number should all be refused as if they were 0. A nonce check run at the current time should still expire entries exactly as before.